The list window has no context menu. Releasing the menu button only shows that it was pressed, and right-clicking the background does nothing. Users want a proper menu there, reachable by mouse and by Alt+Space. It should offer keyboard shortcuts (also on Alt+K), Always On Top, Sidebar Mode, Help, About and launching the list merger. Today these commands are hard to reach or cannot be reached at all.

Right now ReleaseMenuButton clears View.MenuPressed, repaints, and stops there, with a FIXME saying the window has no context menu yet. A right press on ListArea::Background falls through to the drag handling, which skips right presses. I am giving frmList the menu's own commands: ShowKeyboardShortcuts, ToggleAlwaysOnTop (refused in sidebar mode), ShowHelp, LaunchListMerger and ListMergerPresent. The merger is the program folder's agendrix-lm, and ListMergerPresent can probably decide whether that entry is enabled. I am adding two openers. OpenMenu takes a global top-left point and keeps the menu on the window's screen, for right presses. OpenMenuUnderButton places the menu below the menu button, for the button release and Alt+Space. The menu deletes itself when it closes, so I hold it in a QPointer named TheMenu rather than owning it. Menu() then reads null once it is gone.

The entries belong in the shared command table, so the menu and the Alt keys share one list. Some entries have no key, so AccessKey 0 has to mean "none", and CommandWithAccessKey must never match 0. Tests should skip keyless entries when building the access-key rows and treat them as menu-only. They should also pin that Alt+K asks one question and that Alt+Space opens the menu without asking anything.